The 27-lead print page writes its own copy of the twelve lead names ("D1", "AVR", "V1" and so on) into its cell table, and each cell also carries its own label position. We are about to bring the 5-page, 10-page and average-ECG print windows online. They should print the same lead names, so the names need to come from one place rather than from a private list in each page. The printed grid on the existing page must look exactly as it does today, with the same label text and positions.

Today `kMatrix` holds twelve `MatrixCell` entries, one per step from 1 to 12. Each entry has a column, a row20 offset, a literal label string and a `labelX8` value. `PrintGrid27` walks the table and places each label at `labelX8 × W / 8` with `LabelY` of the cell's row. The `labelX8` values are 1, 3, 5 and 7 for columns 0 to 3. That is always `2 × column + 1`, so the field repeats information the column already gives. The label strings are a second copy of lead naming that the new print forms would otherwise copy again.

I will cut `MatrixCell` down to column and row20 and note the label formula in the column comment. `PrintGrid27` will loop over steps 1 to 12, index `kMatrix[step - 1]`, compute x as `MulDiv(2 * cell.column + 1, page.W, 8)` and ask `LeadShortName(step)` for the text. I am keeping the table rather than working rows out from the step, because the third row is irregular: 7/20 in the first two columns and 8/20 in the last two. A formula for that would be harder to read than twelve pairs. The step order stays I, II, III, aVR, aVL, aVF, V1 to V6, matching the old label order.

The risk is the label text. I still need to check that `LeadShortName` returns exactly "D1", "D2", "D3", "AVR", "AVL", "AVF" and "V1" to "V6" for steps 1 to 12, in the same case. If it does not, the printed page changes. The window registry, the progress-window list and the localisation table each gain the three new forms. The print test table gains matching cases with their expected page counts. A test should pin the label texts and x positions of all twelve cells on the 27 page, so any drift in the shared naming shows up.